When the settings name a save folder the game cannot keep saves in, the start-up error box shows only the generic text and the folder. The reason is already known, but it is not shown. The box should also state the reason, naming the settings at fault, so users can fix the setting instead of guessing.

Today `SettingManager::ShowSaveFolderError` takes only the folder. `SaveFolderErrorMessage` builds `kErrorText` plus a "Save Folder:" line. In `CChildView::StartUp`, the `lookup.namesRefused` branch already has `lookup.error` available, which is the same text the other branch uses as its reason. It drops that text and passes only `DescribeSaveFolder()`. I will add an optional `reason` parameter to both functions. When the reason is non-empty, the message gets an "Error Message:" line between the generic text and the folder line. I'm giving the parameter a default of empty rather than adding a second overload. That keeps every other caller unchanged, and an empty reason produces exactly the old text.

I will have the start-up path pass `lookup.error`. Other callers of `ShowSaveFolderError` probably exist and still need a look to decide whether they also have a reason to pass. A test should check three things against `SaveFolderErrorMessage`. With no reason, the output is unchanged. With a reason, the "Error Message:" line appears, and it comes before "Save Folder:".